The waits of an exchange are relative and measured in whole milliseconds. Whatever happens between sending a request and starting the wait (writing the bytes, keeping the line silent) is added on top of the intended wait. One kind of wait also spins on the tick count and burns a CPU core. I want every wait to end at a fixed point on a monotonic clock, with sub-millisecond resolution, so the work done beforehand never lengthens it. Tests need a virtual clock with the same behaviour, and the 32-bit wrapping millisecond tick count must stay available.

Today Clock offers two primitives. Sleep(milliseconds) suspends the thread for a span. TickCount() returns the 32-bit millisecond count, and BusyWait loops on it through a protected Spin() hook. SystemClock implements Sleep with sleep_for. VirtualClock advances on each sleep and moves one millisecond per Spin. Every wait is a span that starts when the wait is called, not when the request left. Anything the transaction does first, such as the write or the pre-send silence, therefore stretches the gap. Millisecond granularity is also too coarse for the 3.5-character guard, which is counted in microsecond character times.

I could keep Sleep and subtract the elapsed time at each call site. That spreads the same arithmetic everywhere and still rounds to milliseconds. It is simpler to make the clock itself speak microseconds: one virtual Now() and one virtual SleepUntil(deadline). Sleep becomes a convenience that sleeps to Now() + span. TickCount becomes a non-virtual cut of Now() to 32 bits, so it still wraps like the system's and callers still compare unsigned differences. BusyWait and Spin go away entirely, since an absolute sleep gives the same timing without spinning. SystemClock maps the microseconds straight onto a steady_clock time_point and uses sleep_until.

The edge case that matters is a deadline already passed. SleepUntil must return at once and must never move a virtual clock backwards, so VirtualClock only sets now_ when the deadline lies ahead. VirtualClock keeps a const Now() beside the override, probably because existing callers read it through a const reference.

Elsewhere, the Wait struct with its None/Sleep/BusyWait kinds has no purpose anymore. RequestReply should take a plain milliseconds wait and sleep to the moment it records after sending plus that wait. The test RecordingClock needs the same shape. It should record each sleep as deadline minus now, in milliseconds, skip deadlines already reached, and drop its spin counter. The scripted port's pending bytes should move to microseconds. Tests should show that a sleep to a past deadline leaves the clock unchanged and records nothing. With a write hook that advances time, the gap from send to reply deadline should stay exactly the requested wait. TickCount should still wrap at 32 bits.